Several operator-facing messages in the multi-calibration run are fixed English literals, so they never appear in the translated interface. These are the rotation failure reasons ("turntable not linked", "not completed"), the "Run stopped" heat-box log and the "Advanced retest completed" log. They should be translatable like the rest of the UI, so an operator using a translated build reads these logs and failure reasons in the same language as the rest of the screen.

MultiCalib hands bare string literals to rotationFailed and log_heatBox, and also to rev_log_from_worker with code 39. In rev_turn_table_rotated_times it builds QString("not completed") as the fallback when the turntable gives no reason. None of these strings passes through Qt's translation system, so lupdate never extracts them and the translated build still shows them in English. Because MultiCalib is a QObject-derived class (it declares signals and uses isSignalConnected), the simplest fix is to wrap each literal in tr(), which puts them in the MultiCalib context. The turntable's own reason string is left as is, because it comes from elsewhere and is already whatever that sender produced.

This is one part of a wider sweep. The upload outbox, the serial worker and the Allan retest code are getting the same treatment, and the turntable stage names need QT_TRANSLATE_NOOP plus a later translate call because they live in const char arrays. Here a plain tr() is enough, because every string is used at the point where it is written. I keep the English source text identical, so the untranslated behaviour does not change. The .ts files need regenerating so the new MultiCalib entries appear. A check should confirm that lupdate picks up all four strings, and that the fallback only replaces an empty reason.